The test suite names in this file are inconsistent with the rest of the project's tests. Here they are GravaArquivoTest and AnexaLinhaLogTest, with an English "Test" suffix. Elsewhere the suffix is sometimes "Teste" and sometimes missing, as in IniFileCarrega. The suite name is what shows up in test output and what people type into gtest filters, so it should read as a plain Portuguese description of the thing under test, with no suffix. The file-writing and log-line suites here should be renamed to match that convention. The tests themselves must not change.

This file defines a PastaTemporaria fixture and reuses it through two type aliases. GravaArquivoTest groups the tests for GravaArquivo: empty data, append versus replace, creating folders only on request, an empty name, a file held by another writer, and refusing anything that is not a regular file. AnexaLinhaLogTest groups the tests for AnexaLinhaLog. The aliases exist only to give the suites distinct names in the gtest output. They add nothing to the fixture.

The problem is naming. Across the test sources, suites carry "Test", "Teste" or no suffix at all, and the suffix tells the reader nothing, because everything in the output is a test. I want every suite named as a Portuguese noun phrase for the subject under test. The same pass covers the other suites: ProcessoTest becomes Processo, and GravaArquivoAtomicoTeste becomes GravacaoAtomica.

The obvious move would be to drop the suffix and name the suites GravaArquivo and AnexaLinhaLog. That does not work here. Those are the names of the functions being tested, and an alias with the same name in the same scope would clash with the function or shadow it inside the test bodies that call GravaArquivo(...) and AnexaLinhaLog(...). Qualifying every call just to keep the suite name would be noise. So I am using nominalised forms instead: GravacaoDeArquivo and AnexoDeLinhaDeLog. They read naturally and cannot collide with a verb-named function. GravacaoAtomica follows the same pattern for the atomic writer. Processo can stay a bare noun, because that suite exercises IniciaProcesso, ExecutaComando and AbreComShell, and nothing there is called Processo.

The change itself is mechanical. Both `using` aliases get the new names, and every TEST_F first argument in this file follows them. That includes SoArquivoComumSemBloquear, the test that forks a child under an alarm. The comment above it describes behaviour, not the suite name, so it stays as it is. The test names after the comma stay the same, as do the bodies, the PastaTemporaria fixture and the OutroGravador helper. Outside the source, anything that selects tests by suite name will break silently rather than fail to compile. That means gtest_filter strings in CI scripts, build files, or notes that list disabled or flaky tests. Those probably need a search for the old names: GravaArquivoTest, AnexaLinhaLogTest, ProcessoTest and GravaArquivoAtomicoTeste.

One edge case to keep in mind: gtest forms the generated class name from the suite and test names joined by underscores. A suite that reused a function's name would produce no macro-level error, only the clash inside the bodies described above, which is another reason to avoid it. The new names contain no underscores, in line with gtest's naming rule that suite and test names should not contain them.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles, with every TEST_F referring to a declared alias. Listing the tests should show the same test names as before, now under GravacaoDeArquivo and AnexoDeLinhaDeLog, and the pass/fail outcome of each should be the same. A quick look at the test-list output is enough to confirm that no test disappeared or ended up in the wrong suite.